The About dialog keeps its own local fix so that its disabled texts stay readable on the grey panel. It copies the active text colour into the disabled group by hand for the update text and the version text. Legibility of disabled texts should be handled the same way as everywhere else in the application, not patched per dialog. That way the About box also stays readable under a dark desktop palette.

Today frmAcercade disables SSPanel1_ and txtVersion_, and calls a local readableWhenDisabled helper on txtAct_ and txtVersion_. The helper takes each widget's palette and sets its Disabled WindowText to the Active WindowText. It is a one-off. It only knows about WindowText and never checks what the text is actually drawn on. Under a dark palette, copying the active colour may not give the result it intends. The shared CajasLegibles code is being extended beyond input boxes. It now takes in labels, buttons, tabs, headers and item views, and works out the backgrounds each text is drawn on. So disabled labels like these should be covered there, and the local helper becomes redundant and could even fight it.

I delete the helper and its two calls. I keep setEnabled(false) on the panel and the version label, with a comment saying CajasLegibles keeps them legible. I still need to confirm that the CajasLegibles filter is installed for this dialog and reaches labels inside a disabled panel. A test should render the About dialog under both the default and the dark palette. It should measure txtAct_ and txtVersion_ by their drawn pixel contrast, using the shared pixel-contrast helpers.